Several test files, including the volcano test, and some map script sources are out of step with the project's formatter. Their long initializer lists, expectation calls and method chains are laid out differently from what the formatter produces, so a format check over the tree flags them. Nearby test sources also use headers they don't include directly. I want these files to match the formatter's output so the check passes cleanly and future edits don't pick up unrelated reflow noise. Every test value and script string must stay exactly the same.

Right now the volcano test packs several braced records onto one line. Two examples are the first two `ExpectEvents` calls in `TheEntranceAndTheFirstHall`, which put three event tuples on the opening line and the fourth on a continuation line. Another is the `cases` array in the lever test, which sits entirely on its declaration line. The long `ExpectEvents` and `ExpectCommands` calls in the lever and save-point tests also start their brace list right after the opening parenthesis. The formatter lays these out differently. The first two event lists become one tuple per line. The `cases` initializer moves to its own indented line. The lever and chest calls break after `g,` and put the whole list on the next line. The code behaves the same either way; only the layout differs, and that is enough to fail a format check.

The cause isn't limited to this file. The Trial Maze and Bird Ruins door tables and the Bird Ruins chest table are column-aligned in a way the formatter rewraps to fewer records per line. The map script file has `w.Lines` calls and an `Event(4)` builder chain whose wrapping the formatter also changes. One chain gets broken into one call per line; some Japanese string lists get pulled onto a single continuation line. So the tree as a whole probably drifted from the formatter. Most likely edits were made without rerunning it, or the configuration changed since these files were written.

I'll regenerate the layout with the formatter rather than hand-wrapping. Hand edits would just drift again. I could also wrap the dense tables in formatter-off regions to keep the grid look. But the regions would spread across every data table in the test suite, and the formatted output is still readable, so I'll accept what it produces. That includes one tuple per line for the event lists and the reflowed door tables.

While touching the Trial Maze test I'll add the direct includes for `<initializer_list>` and `<utility>`, since that file relies on them. That keeps its include list honest for any lint that checks direct includes. I'll leave the other files' includes alone unless a check flags them.

The main edge case is data integrity. Reflowing large tuple tables makes it easy to drop or reorder a record by accident. I'll make sure every event tuple, command triple, door and chest entry comes through with identical values in the same order. The Japanese message strings in the script file must keep their exact bytes, including the full-width spaces and the ◆ line markers. The script file is not a test, so any change there would alter generated game data; I'll confirm only whitespace and line breaks differ. The `"0173 1 0"`-style command arguments and `" 872"`, with its leading space, must also survive untouched.

To verify, I'll run the formatter in check mode over the tree and confirm it reports nothing. Then I'll run the full test suite to confirm the volcano, Trial Maze and Bird Ruins tests pass as before. A pure formatting change should leave results unchanged. I'll also regenerate whatever the map scripts produce, if the build emits data from them, and compare it to the previous output to confirm it is byte-identical.